Several members of the sound interface have no documentation: the instance-wide Stop, Pause and Resume, SetVolume and SetPitch, and the global Sound_SetAllVolume, Sound_PauseAll and Sound_ResumeAll. Callers cannot tell which instances each call affects, what volume range applies, or what pitch means. The header should state this as clearly as it already does for PlayEx and SetPan.

The header already documents PlayEx, IsPlaying and SetPan. SetPan's comment says it is set on the first instance and used by instances started later. Sound_Load and Sound_StopAll also have comments, and the StopAll comment says each call applies to every loaded sound, in load order. Stop, Pause, Resume, SetVolume, SetPitch and the remaining global functions have no comments at all. Because of that, a reader cannot tell whether they act on one instance or on all of them, or what units the arguments use. I only want to add doc comments and leave the signatures alone. For the volume and pitch setters I will point back to SetPan's description instead of repeating it, so that all three read as working the same way.

Before I write down the details, I have to check them against the implementation. Volume is described as 0..100, which matches the PlayEx default of 100. Pitch is described as a rate factor, and a NaN pitch is meant to change nothing. The volume comment also points to a scale document in the docs folder. That file probably needs to exist or be written so the reference does not dangle. Behaviour does not change, so no existing test should break. It would still be worth one test that pins down NaN pitch leaving the current pitch untouched, because the comment now promises it.